Several source files each carry their own small copies of ASCII text helpers: lowercasing a character, comparing without regard to case, trimming blanks, reading a hex digit. The copies have drifted. One case-insensitive compare lowers only its left side, and the trim functions disagree on which characters count as blanks. I want one shared set of these helpers used everywhere, including in the WinInet URL code, so behaviour is the same in every module and a fix lands once. URL scheme matching and percent-escape decoding must behave exactly as they do today.

In this URL file I have a private Lower, an EqualsNoCase and a HexValue. The EqualsNoCase lowers only its first argument and compares it to the second unchanged. SchemeNumber gets away with that only because every literal it passes is already lowercase. HexValue goes through IsDigit and Lower and returns -1 for anything that is not a hex digit. DecodeEscapes relies on that -1 to leave a bare "%" alone, and it also keeps "%00" as written. The registry store, the WinInet engine and Variant each hold near-duplicates of the same helpers, so I am replacing them all with one shared header.

I am deleting the local copies here rather than keeping thin wrappers around the shared names. Wrappers would only let the next person add a fourth variant. IsAlpha, IsDigit and IsSchemeChar stay local because they serve scheme parsing, not general text. The shared EqualsNoCase probably lowers both sides. That is looser than what I have now and cannot change any result for SchemeNumber's lowercase literals. The shared hex helper has to keep the negative-for-non-hex contract, or DecodeEscapes would start decoding junk.

The trim copies need care. The registry version strips only space and tab at the front and also CR at the end. The engine version also strips LF at the end, and Variant strips all four on both sides. I still need to look at the shared trim's exact set and confirm each caller is happy with it. Tests for this file should pin down SchemeNumber matching mixed-case schemes such as "HTTP" and "Ftp". For DecodeEscapes they should check that "%4a" and "%4A" both decode, and that "%00", "%zz" and a "%" too close to the end to have two characters after it all pass through unchanged.